On the Phase Diagram panel's aqueous page, choosing an isopleth in the list fills the methane and salt fields with molalities rounded to two decimals. So if I pick the brine of 0.035 mol/kg methane, change only the salt and press Calculate, I get a brine of 0.04 instead. Very small methane molalities show as 0.00, and their list names cannot be told apart. Choosing an isopleth should bring back exactly the molalities it was made with. Names should stay distinct and readable at any size. The page's report should also say how far its numbers can be trusted.

The trouble is that a value shown on screen is later read back as input. The brine's name is built with a fixed two decimals: the existing test expects "Aqueous m(CH4) %1, m(NaCl) 1.00" filled with the methane at 'f', 2. The shared helper that formats a stored-name number is `number(value, decimals)`, a "%.*f" format. When a row is selected, the methane and salt fields are probably filled at that same rounding. Calculate then parses whatever the edit holds, so a round trip through the fields quietly changes the methane. 0.035 comes back as 0.04, and 1e-9 comes back as 0.00, which the shared molality rules may well refuse.

There are two separate needs here. The fields are an input path, so they must carry the stored double whole, written with the locale's decimal mark, so that `screenNumber` of the text equals what was typed. The name is for reading, so it only has to be distinct and honest. Fixed decimals cannot do both jobs: more decimals give long, noisy names, and too few make small brines collide. I'll give the methane three significant figures and switch to exponent notation when the value is small, so 0.1 reads "0.100" and 1e-9 reads "1.00e-09". The salt keeps its two decimals, as "1.25" and "1.00". One function in the aqueous module will build the name, so the document and the panel, and the tests, all share the same wording.

The other document test then changes its expectation for a brine of 0.1 from "0.10" to "0.100". In the panel test that finds where the isochore meets the isopleth, the expected name is now built by that shared function. It takes the solubility rounded to eight decimals, because the page probably writes the found methane into the edit at that precision before calculating. That is my inference, and I need to check it against the panel code. `methaneSolubility` returns an optional, and I read it with `.value()` so a missing value throws instead of being undefined.

The aqueous model itself changes alongside this. The gas now holds water by Duan & Mao's Eq. 5, and the methane ceiling becomes 1.70. So the page's report should state how far to trust the results. I'll have the report include the module's trust statement and assert that it is there, rather than copying its text into the test.

The edge cases are the values that fixed formatting mangles. 0.035 sits exactly on a rounding boundary. 1e-9 vanishes at two decimals. 0.123456789 needs more digits than any short format keeps. Locale matters too: the fields are set through `onScreen` and read through `screenNumber`, so a comma decimal mark must survive the round trip.

The new test loops over those three methane values at a salt of 1.25. For each one it checks that the stored methane equals the typed value exactly. It then clears the fields, selects the new row, and expects the methane field to read back exactly and the salt field to show "1.25". Next it changes only the salt to 2 and calculates. It expects no alerts, the same methane, and a salt of 2. At the end, all list names must be unique, and "Aqueous m(CH4) 1.00e-09, m(NaCl) 1.25" must be among them. After selecting that row, the test saves a grab of the window under renders/ so the page can be looked at.